Finding which shown pixels a changed span of frame pixels reaches costs two binary searches on every call, over the per-pixel sample tables. This query probably runs for every change, so that work repeats even though the sampling of an axis is fixed once built. The lookup should become a direct per-frame-pixel answer, and it must return exactly the same [begin, end) ranges as today, including for frame pixels that no shown pixel reads.

Today SpanReading finds begin as the first shown pixel whose lastRead is at or after `first`, using lower_bound. It finds end as the first shown pixel whose `first` sample lies beyond `last`, using upper_bound. It clamps end to at least begin. That is only valid because the samples grow along the axis, and each call pays two log-size searches. Since SampleAxis already knows frameSize, I can answer both questions ahead of time for every frame pixel. I keep two tables on AxisSamples, readFrom and readBefore, each holding frameSize entries that default to `size` (no shown pixel qualifies). One forward pass over the shown pixels fills them with two advancing cursors. readFrom[f] gets the first i whose lastRead is at least f. readBefore[b] gets the first i whose first sample exceeds b. Both cursors only move forward because the samples are monotone. The build is linear in size plus frameSize, and it costs two int vectors per axis.

SpanReading then becomes two indexed reads with the same max clamp, so its results should match the old searches exactly. The monotonicity note belongs with the tables now, not with the query. One edge changes. The old code accepted any first and last, but the tables are indexed directly, so callers must pass frame pixels in [0, frameSize). I still need to check the call sites for that.

A test should compare the new SpanReading against the binary-search version for every (first, last) pair. It should cover downscaling, where some frame pixels are skipped, and upscaling, where many shown pixels read one frame pixel. It should cover the repeating case, a nonzero `at` offset, and both ends of the frame.